Several test helpers each start a child process, feed it input, wait with their own timeout and collect its output, all in slightly different ways. The CLI runner should use the shared test-support way of running a program, so that every test starts, times out and kills children the same way.

Today RunMetrivo builds an OffscreenProgram and drives its QProcess by hand. It writes the input, closes the write channel and waits up to 60000 ms. It takes the exit code only on a normal exit, then reads stdout and stderr. A child that fails to start or runs too long gives an empty CliOutcome. The startup and build tests each do the same job with their own struct, and the table-key test drives a QProcess by hand. I want one RunProgram in the test support that takes options (arguments, input, environment, channels, timeout) and returns finished, normalExit, exitCode, out and err, and I want every test to call it.

RunMetrivo then shrinks to mapping that result onto CliOutcome. A run that never starts or never finishes must still return the empty outcome, which checking finished covers. Stop now runs inside RunProgram, so a child that hangs is killed there. One point still needs a look: this call no longer states a timeout. I should check that the default in ProgramOptions stays generous, near the old 60 seconds, or else pass it here. A test should pin down the exit status, stdout and stderr of a normal run, and the empty outcome for a program that cannot start.